For a file encryption or decryption that writes a new file and sends the source to the recycle bin, the confirmation's line about the output reads as if nothing happens to the source. The question above already mentions recycling, so the two read inconsistently. That line should also mention the recycling.

Today FileLine picks one of four keys from two inputs: decrypt versus encrypt, and whether the output replaces an existing file. The "new file" wording never reflects that the source is recycled. Meanwhile QuestionText separately calls SourceRecycleAsked to choose FileQuestionRecycle. I want one decision that both texts read. So I'm adding recyclesSource to JobOutcomeFacts and computing it in ShowJobText: it is true only for a file job where recycling is asked and the destination is not the same file as the source, because in-place output has nothing left to recycle. QuestionText then takes that flag as a parameter and no longer asks SourceRecycleAsked itself.

In FileLine, recycling only changes the "new" keys. The replace keys stay as they are, since replaces wins. That needs ConfirmDecryptNewRecycle and ConfirmEncryptNewRecycle in the key set and probably in every language file, which still needs a look. Tests should pin down four cases. First, new output with recycling, for both encrypt and decrypt. Second, replace with recycling, which should still give the replace text. Third, an in-place job with recycling asked, which should give the plain question and plain line. Fourth, folder jobs, which should be unaffected.